The player page should ask its source to watch playback state only once its window actually draws a first frame. It should not do so when the page is merely loaded and never shown, and it should ask only once however many frames follow. Otherwise hidden pages watch for nothing, and redraws pile up duplicate watches.

The moment the page starts watching playback state is what matters here. I want to tie the request to the window's first frame, not to page construction or QML load. A page that is built but never exposed should cost the source nothing. Later repaints must not ask again, so the watch has to be a one-shot that fires on the first frame only. I still need to check where the request is made today and whether it can repeat.

The test builds a `PlayerPageState` and a `QQuickView` with `pageState` as an initial property, loads `PlayerPageState::qmlUrl()` and runs the loop until idle. At that point `source->playbackStateWatches()` must be 0. After `show()`, waiting for exposure and settling, it must be 1. A forced `view->update()` and another settle must leave it at 1. That pins both edges: nothing before the first frame, and no second request from later frames.

Alongside this, `TrackListModel::setRows` changes. It currently resets the whole model whenever the ids differ position by position, so a drag reorder throws away delegates and the scroll position. It will move reordered rows with `beginMoveRows`/`endMoveRows` instead. It still resets when the row count changes or a track is missing, then updates rows in place as before.